Callers on network callbacks, hangup jobs, login, event and subscription paths fetch the framework's system queue pointer and post to it themselves. If the framework stops meanwhile, that queue can be freed under them. Every such post should go through the stop-safe path, with no loss of convenience.

Today many sites do `tq_t* q = tq_system(); if (q) tq_post_v(q, ...)` or `tq_post(q, ...)`. Examples are `on_wan_callback`, `post_sign_failure`, `on_login_resp`, `SysLogin`, `post_check`, `evt_doctrl`, `post_subscription` and the hangup settle jobs. Several of these probably run on threads other than the one that starts and stops the framework. Between reading the pointer and posting, `tq_set_system` can set null and the queue can be destroyed. `tq_post_system` already avoids this, because `tq_set_system` waits for posts under way through it. But that function only takes a count and a string array, while most callers use the varargs form. So I add `tq_post_system_v`, which collects the strings with `CollectStrings` just as `tq_post_v` does, and forwards them.

I document that `tq_system` is only for the thread that starts and stops the framework. I convert every caller, and `post_sign_failure` loses its queue parameter. The null checks on the pointer go away, since the system post returns null when there is no queue, and `post_check` still logs in that case. The varargs lists must end with a typed null. In `evt_doctrl` a bare `nullptr` becomes `static_cast<const char*>(nullptr)`. A test should check that a system post returns null before start and after stop, and delivers the strings in order while the framework runs.